When a report file for the analysis options, such as the normalised log ratios, cannot be created (locked by another program, or an unwritable folder), the user gets no clear explanation. The program should stop and name the file, give the system's reason, and say how to fix it.

Today the report_file constructor reserves its buffer and then calls fopen. If the open fails, is_open() returns false, but the object keeps nothing about why. By the time a caller notices, errno has probably been overwritten by later calls, so any message can say only that the file could not be created. I want the reason captured at the moment of failure. So I clear errno before fopen and store it in a new open_error_ member, with open_error() as its getter. That member stays 0 when the open succeeds. If fopen fails without setting errno, I fall back to EIO so that strerror never turns 0 into a misleading "Success".

Next I add a shared helper, require_open. It takes the report and its path and, when the report is not open, calls failure_stop with a message. The message names the path in angle brackets, gives strerror of the saved error, and suggests closing the program that holds the file or checking that the folder is writable. I make it one helper, not repeated checks at each call site, so every analysis-option report reports in the same way. The header also gains normalised_report_name. The callers that open these reports still need to call require_open right after constructing the file. A test should make the open fail, for example on a read-only or missing folder. It should check that the stop message contains the path and a non-empty system reason, and that open_error() is 0 after a successful open.